The window has no way to compare its configuration with a configuration file or with the one the device holds, and no way to give the customer a printable summary. The File menu should gain a compare-with-file item and a PDF settings sheet item, and the Device menu should gain a compare-with-device item. The file dialogs these items open need proper titles and filters so that the dictionary checks them too.

This file now builds the file dialog specs: the open and save configuration dialogs, plus the key file dialog. fileDialogCaptions collects the title and any filter of those three, so the dictionary checks can confirm each text has a translation. The new compare-with-file and sheet actions each open a dialog of their own. If their texts live only in the main window, the caption list no longer covers every dialog text, and an English translation could go missing unnoticed. So I am adding two specs. compareFileDialog has only a title, like the configuration dialogs. sheetSaveDialog has the title, the filter "PDF (*.pdf)" and the default extension "pdf". Both go into the loop. An empty filter is still skipped, so the compare dialog adds only its title.

The header needs the two declarations, and its comment should say "all of them" rather than "three". The menu test pins the File menu's order of items. The dictionary check should then pick up the two new titles and the PDF filter automatically.